Text input is parsed one line at a time, or else split into batches and parsed on a worker team, which ties readers to a team and to bookkeeping about when that team may be busy. I want text files of one or two columns read in bulk: a run of whole lines turned straight into arrays of I and Q values on one thread. Each line must read exactly as the existing single-line parsing reads it, including the sign of zero, empty lines, and a last line without a line feed.

Today InputSet::open takes an optional WorkerTeam. With more than one thread it builds parallel single- and two-column text readers, which cut a batch with splitAtLines and walk it with forEachLine. It also sets usesTeam_ so callers keep the team free while reading. That couples input to threading. I want to drop it: remove the team parameter, usesTeam, splitAtLines, forEachLine and the parallel readers. In their place go bulk parsers that take a batch of whole lines and write one value, or one I/Q pair, per line. They return how many lines they read. Line batching stays, with its header comment reworded. The fuzzer no longer loops over a three-thread team and should instead drive the chunked conversion input.

The bulk parsers must agree with parseSingleColumnLine and parseTwoColumnLine line for line, so the tests compare them directly. For each table row in the single- and two-column suites, I parse the row followed by a line feed and a second line ("1" or "1 1"), and also the row alone as a last line without a feed. The empty row becomes a lone "\n", since an empty last line without a feed is not a line at all. The expected count is two when the text is longer than the row plus one byte, otherwise one. The output arrays start at -9.0 so that unwritten slots show up. I check signbit separately because EXPECT_EQ treats -0.0 and 0.0 as equal. In the random-decimal test I also parse each generated number in bulk, sometimes behind a "-0.5\t" first column. Those readings must equal the single-line ones, which that test already holds to the C library.

The LineReader rule on very long lines, keeping only the first kMaxKeptLength bytes, probably has to hold in the bulk parser too. The batches already deliver lines that way, so I still need to check whether the parser needs its own guard.